The history cleaner window reaches directly into the main application object. It uses it to open the cookie manager and to show tray balloons through the main window. That means the cleaner has to include the main window and cookie manager headers, and it cannot be built or tested without the whole application. The window should only ask for those two actions. Whoever creates the windows should decide how they are carried out, and the current behaviour should stay the same.

Today THistoryCleanerPref holds an app::Corvane reference. SpeedButton3Click calls app_.CookieManager->ShowModal(). ReportOutcome calls app_.CorvaneMain->ShowTrayBalloon(text) once a failure differs from lastBalloon_. That couples this form to CorvaneMain and the cookie manager, and it drags in their headers. The same pattern holds in the boss key, popup blocker and main forms, and those are being reworked alongside this one. They now take app::Services and expose std::function hooks such as RegisterHotkey, ChooseSound and ShowHistoryCleaner. For consistency I give this form two public hooks, OpenCookieManager and ShowBalloon. Whoever creates the windows sets them, probably where they are all created, and that wiring still needs a look. I considered passing the other forms in as constructor references, but that keeps the dependency and the construction-order problem, so I'm using hooks.

Each hook is checked before it is called. An unwired form then does nothing on the button, and a failure still updates lastBalloon_, so a repeated failure stays silent even when no balloon was shown. The includes move to the settings headers, and the CorvaneMain and CookiesManager includes go away. A test should build the form with only Services. It should check that the cookie button calls OpenCookieManager. It should check that ShowBalloon fires once per distinct failure, not for a repeat of the same text and never on success. It should also check that neither path crashes when the hooks are unset.